Cataloguing a large collection is slow because files are read one after another. The tool also cannot look inside zip or gzip archives, cannot descend into folders, and stops at the first unreadable file. Its options are limited to a leading -l or --json. I want it to use several threads, with -j to choose how many, while the output stays byte-for-byte the same as a single-threaded run, in the order files are found. I also want archive support, a keep-going mode (-k), a --duplicates summary, a --dat output, help and version output, progress on a terminal, and clear command-line errors.

Today `Run` checks only for a leading `-l` or `--json`, writes an empty line unless the run is JSON, and hands the remaining arguments to `ProcessArguments`. That function calls `SearchDirectory` on each argument, opens every file, skips `STDERR.TXT`, and dispatches on `ExtensionKey` through one `ReportWriter` that writes straight to `out`. A `RunFailure` is caught once, written in the run's layout, and rethrown. Everything is serial and shares one writer, so I cannot spread the work across threads without first changing where the text goes.

Putting a mutex around `out` would interleave reports and make the order depend on timing. Collecting every result and sorting at the end would fix the order, but memory would grow with the size of the collection. Instead, each job gets its own `Output` and `ReportWriter`, and a worker runs `CatalogueJob`, which returns the text, the counts and any failure. The main thread takes results oldest first from an ordered queue and writes them in the order the files were found. The queue depth is bounded at the smaller of `2 * threads + 8` and `threads + 256`. That keeps threads and disk busy while capping memory and open files. `Finder` drains the oldest result whenever the queue is full. Files are opened on the finding side with a read-ahead hint, so opening and reading overlap.

Failures need care. A worker catches the `RunFailure` and records `CurrentFile()` so the failure line can name the file or archive member. The main thread writes the job's text first, then the duplicate summary or the DAT failure lines. Unless it is writing a DAT, it then writes the failure through a fresh `ReportWriter`, and it rethrows in every case. As a result, everything before the failure matches a serial run, and because `CatalogueJob` makes the same calls whatever `-j` is, the failure trace does too. With keep-going, a read failure becomes a problem line and a status. `RunWriter` keeps the first nonzero status, which the comments say is 100.

The edge cases are these. An open failure leaves `in` null and writes the open error. An unreadable folder becomes a job carrying only a problem text. `STDERR.TXT` is still skipped, but its length now counts toward progress. Progress is shown only when stderr is a terminal and stdout is not. JSON sets the line end to `"\n"` early and writes no leading empty line or footer. When collecting for duplicates or DAT, the leading empty line and footer are omitted as well. With no arguments, the usage text still follows an empty line. A parse error goes to the error stream with return code 2.

Other parts have to change with this. `ReportWriter` gains a collect mode, counters, `CurrentFile` and `TakeCollected`, and it hashes whenever it collects. The dispatch logic moves to a separate cataloguing unit that also handles zip and gzip nesting. `ExtensionKey` leaves this file, so its callers need a look. `Run` now takes an `ErrorOutput`, which means `main` and any test harness must be updated. Option parsing, help text, `Version()`, `AvailableCores()`, the ordered job queue, the duplicate finder and the DAT writer are used here, and each has to exist with the interface this code expects.

Tests should pin down that output is identical for `-j 1` and a higher thread count over many files, including failure cases. A mid-run read failure should leave earlier reports intact, be followed by a failure line naming the member, and still rethrow. With `-k`, the run should continue and exit with the recorded status. The duplicates and DAT outputs should match. I would also cover the argument-free usage text, a bad option producing an error on stderr with code 2, and JSON output having no footer and using bare newlines.